While a quick race runs, the tournament menu is greyed out, but its keyboard shortcuts still work. Pressing the tournament-start key, Ctrl+Alt+S in German or Ctrl+Alt+T in English, can start a heat on top of the running race. Return can also end a recorded race or a tournament heat.

Keys should do only what the visible, enabled commands allow. A running race should never be interrupted or overlaid by a shortcut.

Today vSetUiRaceStarted and vSetUiRecordedRaceStarted only call tournamentMenu->setEnabled(false). That greys the menu's entries, but their actions stay enabled, so the shortcuts still fire. I'll add an enableMenu helper. It sets the menu's own state and also runs each of its actions through enableAction, so the state rule still holds back whatever is unavailable. Every place that enables or disables tournamentMenu will use it. The tournament actions then no longer need to sit in vSetUiRaceStopped's re-enable list, because enableMenu(tournamentMenu, true) covers them. keyPressEvent handles Return and Space with its own guards (clientMode, racing). Those guards drift away from the menu state. I'd rather ask startStopRaceAction->isEnabled() and pauseAction->isEnabled(). Then Return no longer ends a recorded race or a heat, both of which disable startStopRaceAction, and the key handling follows one rule.

A display PC can connect during a race. Enabling shutdownClientAction unconditionally would expose it mid-race, so it gets enabled only when not racing. The race-stop re-enable list already includes it. The state-slot test data must drop the tournament actions from the enabled sets in the race rows. A controller test should check three things: during a quick race, the tournament key opens no dialog and starts no heat; Return ends the race; and afterwards the same key asks to start the first heat.